An install request is answered only after the whole update has finished, including deleting the files it replaced. That deletion waits for the disk, so the caller waits on work that no longer affects the result: once the new files are in place and synced, the install already stands. The caller should get its answer as soon as that is true, with the replaced files cleared out of the program folder and deleted afterwards. If the process dies before that deletion finishes, the next start must finish it, and the program folder must never be left holding stray backups.

Today PerformUpdate runs every phase in one go. It lists the source entries, checks them against the manifest, plans and stages the files, then removes the sources, notes the plan and installs the entries. After that it syncs the program folder, marks the journal committed, deletes the backups and removes the stage folder. The request handler calls it synchronously, so the reply is held back by the last two steps. Those steps only tidy up after an install that already stands, yet they are the ones that wait on the disk.

I will split the tool's work into Install and CleanUp. Install ends once every new file is in place and on disk and no backup is left in the program folder; the replaced files may still sit in the stage folder. CleanUp removes the stage folder along with them. PerformUpdate keeps its old meaning by calling both. A flag, FCleanUpPending, is cleared at the start of Install and set only once the install stands. The destructor runs CleanUp when that flag is still set and swallows any error, leaving what remains to the journal's recovery. Because the tool now owns work that may outlive a call, I delete copying. The handler gets an optional out-parameter so it can run the clean-up after replying. The object returned must keep the install lock, the journal and the file ops alive until then, and destroy them in the right order.

While I am in here, removing the sources does not need to hold up NotePlan and InstallEntries, so I run it on a std::jthread that joins at the end of that block. The join also happens when InstallEntries throws, before the rollback. I still need to check that RemoveSources never lets an error escape inside that thread. RunOnPool leaves this class, probably for the shared parallel_work header, which makes the <functional>, <atomic> and <system_error> includes unnecessary here.

The test fakes need a Discard step and a way to kill the process mid-run. Their Dead flag becomes atomic, since the source removal now reads it from another thread. One test should pin down that the replaced files have left the program folder before their deletion runs. A crash at that point must still leave only the new files, and recovery must finish deleting the rest.